When an album is generated, each photo's size is needed for budgeting before it is decoded. That size should come from the file header alone, and it must agree with the size the picture actually has when it is loaded. This must hold for every format we read: BMP, PNG, JPEG, PSP, and also PCX, PSD and TGA. A missing file, or a PSP whose header claims an absurdly large canvas, should fail with the usual picture error rather than return a bogus size.

Generation budgets memory and layout from the picture's dimensions. The point is to learn those without decoding the pixels, so the header-only size path (ReadPictureSize) has to match LoadPicture exactly for each reader. If one reader's header parsing drifts from its decoder, the budget is wrong for that format. That kind of drift is easy to miss, because each reader has its own header logic. The strongest check is therefore a comparison, not hard-coded numbers: write one odd-sized picture (21 by 13, so swapped or rounded dimensions show up) in every format but PSP and require the header size to equal the loaded size.

BMP, PNG and JPEG can be written directly. The layered PSP comes from makeLayeredPsp in the PSP fixture header, which this test file now needs to include. PCX, PSD and TGA need ImageMagick's convert, so those cases run only when that tool is available and do not break machines without it. For errors, I want a missing path to throw PictureError. I also want the existing huge-canvas.psp fixture to be refused at the header stage with the same error, so an oversized canvas is caught before anything trusts its dimensions. The per-name messages on each expectation make it clear which format disagrees.